Texts from the adapter, the counter or the store, such as reject reasons or symbols, can be in another encoding like GBK. When the node sends them in protobuf messages, the frame carries ill-formed UTF-8 and receivers can fail to parse it. Outgoing string fields should always be well-formed UTF-8, with bad parts replaced by U+FFFD. Each repair should be logged once per message and name the fields involved. The data kept in the store must stay exactly as it came in.

Right now Node::send_message serializes whatever message it is given and sends it as one frame without waiting. So a GBK reject reason or symbol goes out as raw bytes inside a proto string field. Proto string fields are meant to be UTF-8, so a strict receiver can fail on them. The send rule is the one point every outgoing message passes through, so I fix it there and not at each caller like reject_order or the order query reply. Otherwise some path would be missed.

The message is passed in as const, and callers may still need the original, so I must not change it. I first check for bad fields. If there are none, the message is serialized as it is and nothing is copied. If there are some, I log one warning that names the message type and the joined field paths. Then I copy the message with New and CopyFrom, repair the copy, and serialize that. Repeated messages, as in QryOrdersRsp, should name each path only once. The test pins down the exact repaired text, the exact warning strings, and that the store still holds the original bytes.